When a device refuses a request with a Modbus exception reply, the line controller says nothing until the time-out comes. The status should name the refusal as soon as it arrives. The refusal should still count as no reply, and the time-out that follows should still count as before.

Today LineController listens only to Master's replied and lost signals. Master already raises refused, once per request, as soon as the buffer begins with a whole exception reply. Master is also gaining a third argument for the raw bytes. None of this reaches the user, who sees only the later time-out. I want to set the status from the refusal code, probably through the refusal text helper in protocol/exceptions.h, so I include that header. A small lambda taking the request and code is enough, since Qt lets a slot take fewer arguments than the signal. I won't treat the refusal as a reply or stop anything, because the time-out that follows is still what counts.

The text stays until something else sets the status. A test should check that a refusal shows its text right away, and that the following time-out is still handled as before.